Saving a color set or the depot, and converting to the set, depot or JSON formats, first builds a whole in-memory JSON value of every record and only then turns it into text. For a large depot that is a lot of needless allocation and copying for each save. I want the document text produced directly from the records. The files on disk must stay byte for byte what they are today: same key order, indentation, escaping and number formatting, including awkward names, non-finite or extreme numbers, and empty or single-record documents. Existing files and anything that compares them must not notice the change.

Today `write_file` calls `document_json` to build an ordered JSON value for the "set" or "depot" type and passes it to `write_json(json, 4)`. `convert_palette` does the same through its `json_bytes` helper. So every record is first copied into a tree of JSON nodes: names, descriptions, colors, grid locations, assistant locations, grid lists and grid values. The tree is then walked once to make a string and thrown away. The writer itself already escapes by hand. I also want its `write_string` to take a `std::string_view` and copy runs of characters that need no escape in one go, instead of one byte at a time.

I'll add a `document_text` function next to `document_json` in the export header, with the same arguments. It writes the text straight from the records and reuses the same string and number writing that `write_json` uses, so the two outputs cannot drift apart. I'm keeping `document_json` rather than replacing it. It is the reference the new path is checked against, and other callers probably still want the value. After that, `write_file` and `convert_palette` (its helper becomes `document_bytes`) switch to the direct text. On the reading side I'll also let `member` return a reference and have `read_layout` look keys up once. That avoids copying subtrees. `parse_bytes` can drop its separate `too_deep` walk, on the assumption that the earlier check of the raw text already bounds nesting. That assumption needs a look before I rely on it.

The risky part is exact equality in the corners. Strings can be empty, contain quotes, backslashes, control characters below 0x20, multi-byte UTF-8, a lone surrogate coming from a `QString`, or raw invalid bytes in `grid_list`. Long strings matter because of the new run copying. Numbers include -0.0, 5e-324, 1e300-scale times, 0.1+0.2, NaN and infinities in assistant locations and `sum_factor`. The direct writer must produce whatever `write_json` produces for each of these, whatever that is. Empty record lists, a single record, `zero_time` forcing times to zero, a site URL with quotes and non-ASCII text, and empty versus non-empty `ctp` all change the layout.

The test should build records covering all of those cases. For both types, both `zero_time` values, and empty, one-record and full lists, it should assert that `document_text` equals `write_json(document_json(...), 4)`. I'll also make the set and depot fuzzers check the same equality on whatever they manage to read, so that unusual inputs exercise it too.